The machine-ready signal (a lone XON, a CTS change) is kept in one global table of five flags, and only the send dialog waits on it. Sending should be able to run per connection, outside the dialog, with a delayed send waking as soon as its own machine reports ready. Another connection's signal must never start it, and tests need separate state per station.

Today MachineReady is a class of static functions over a function-local array of five bools. set(connection) and isSet(connection) check the index against 0..4, and clear() wipes every flag at once. So one send clearing its wait also clears the other connections. Tests have to call MachineReady::clear() first, since the state outlives each test. The only way to notice a flag is to poll it, which is probably what the send dialog's 50 ms countdown timer does. I want send jobs owned by the comm station, one per connection, so each connection needs its own ready object that a job can both query and be woken by.

I'm turning MachineReady into a QObject holding a single m_set. set() stores the flag and emits signalled(), clear() resets only that connection, and the index checks go away. The station creates one per connection and hands it to both the Receiver (as a callback) and the CTS branch of onComm. The tests should pin down three things. A lone XON sets machine 0's flag but not machine 1's. XOFF does not count as ready. XON inside a reception stays data and fires no callback.